The test helpers that start child programs are duplicated: the kvx runner and the process wrapper each build their own child environment, temporary files and argv/envp pointer arrays, and the fast tick clock is copied into two test files. The runner also appends the sanitizer settings without dropping any the parent already has. One shared helper set is wanted, so that a sanitizer report can never pass for exit status 1.

Today `ChildEnvironment` sits in an anonymous namespace. It copies `environ` and then appends `ASAN_OPTIONS=exitcode=86` and the UBSAN settings. If the parent already exports either variable, the child gets two entries. Which one it sees then depends on libc, and probably the parent's first one wins, so the exit codes I rely on could be lost. The process wrapper has its own `Environment` that handles this correctly: it takes caller changes, adds the sanitizer pair, drops any inherited entry whose name matches, and appends the new values. It also has its own `MakeTempFile` and `Pointers`.

I am making that replacing version the single `ChildEnvironment`. It takes a `changes` list, defaulted to empty so `RunKvx` keeps calling it as before. I am also dropping the anonymous namespace so it, `Pointers` and `MakeTempFile` can be declared in the header. The wrapper then calls them and keeps only a small wrapper that closes the fd. The fast-ticks guard moves to a shared support header. A test should pin down that a parent `ASAN_OPTIONS` is replaced rather than duplicated, and that caller changes override inherited values.